Splitting a slap image into finger files only works when the program's own folder can be written. Once the program is installed somewhere read-only, Split fails and the user gets no files. When the program folder is not writable, Split should still save the finger images where the user can write: the current working directory first, and failing that the Pictures folder in the user's home. The box should say which folder the files went to. If no folder can be written, the box should say "Split the image failed: <program folder>/0.bmp cannot be written."

Today Split writes 0.bmp, 1.bmp and so on next to the executable. The existing test, SplitCutsASlapIntoFingerFiles, checks this. It looks for each file under AppDir() and expects the finger files to be 1078 + 400 * 400 bytes each. That is fine in a build tree. In an installed copy the program folder usually belongs to root and is read-only, so every write fails. The cause is that the output path is built only from the application directory. I still need to check the Split handler in the application source to see exactly how it builds the path and reports errors.

I want to keep the program folder as the first choice, so the current behaviour and the existing test stay as they are. After it comes the working directory, which is where a user who starts the program from a shell expects output. Last comes the Pictures folder under HOME, which the program probably has to create if it is missing. If none of these can be written, the error still names the program folder path. That path was the first one tried and is the one users know. On success, the box message gets a final line, "The files are in <folder>", so the user can find the output when it is not next to the program. I prefer a fixed fallback order to asking the user for a folder, because Split is a one-click action and the test can check a fixed order.

Making the program folder read-only in a test is awkward. The test binary is itself in AppDir(), and root ignores permissions. So the test re-runs itself. When SCANBENCH_SPLIT_HOME is unset, it copies test_app_capture and its three shared libraries into a temporary prog folder and makes that folder read and execute only. It makes the temporary, work and home folders fully open so that an unprivileged user can reach them. It then starts the copy with working directory work and the home path in the environment. Under root it starts the copy through setpriv as uid and gid 65534 with groups cleared. It removes XDG_CONFIG_HOME so the child does not depend on the parent's configuration. Afterwards it restores the prog folder's permissions so the temporary directory can be removed. It also checks that the child exited normally with code 0, and prints the child's output on failure.

Inside the child, the test first asserts that AppDir() really is not writable, so a misconfigured run cannot pass by accident. It lights the left-hand lamp, waits for fingers on the platen, and clicks btnSplit three times. The first click runs from the writable work directory. For the second, the working directory becomes AppDir() and HOME points at the prepared home folder, so the files must go to home/Pictures. For the third, HOME becomes AppDir() too, so nothing is writable. The tricky part is the Pictures case: the folder may not exist yet, and creating it under an unwritable HOME must fail cleanly, not crash.

The test should pin down three things. It should check the exact failure text with the program folder path. It should check that the success text ends with the folder actually used. And for each success case it should check that 0.bmp in that folder has the expected size. That proves the fallback wrote real images, not just the right message.